When a later launch of Velbro cannot go on and shows a warning dialog (for example, the library cannot be locked), SIGTERM does not close it, so the process lingers for minutes. The launch should end, with a failure status, when it receives a termination signal. Also, when a launch hands its files to the running Velbro and gets no answer, it says every file was not opened. The running one may already have kept some in the library before it ended or hung. The message and exit status should reflect which files the library already holds.

Today the self-pipe handler in quitOnTerminationSignals drains the pipe and calls QCoreApplication::quit(). That only works once QApplication::exec() is running. A later launch can show its warning through tellUser, which uses QMessageBox::warning, before main ever reaches exec(). At that point quit() does not end the dialog's own loop, so the dialog stays up through SIGTERM. QCoreApplication::exit(1) does end it, because it leaves every running event loop, the modal dialog's included, and gives the launch a non-zero status. After exec() has started, though, quit() is still what I want, because the orderly shutdown after exec() relies on the status it returns.

So I keep a file-scope flag that main sets just before QApplication::exec(), and the handler picks quit() or exit(1) from it. I could instead hunt for the active modal widget and close it, but that depends on which dialog happens to be up. A single flag covers every dialog shown before the loop.

The second problem is in handedOver. Forward::unanswered currently prints the not-answering text followed by the full not-opened list and returns 1. SingleInstance::forwardTo is gaining a distinct Forward::ended result for when the listener's socket closes, so I have to handle that case too. In both cases the running process may have stored the files in the library before it died or stalled. I therefore read the library through SingleInstance::inLibrary on VelbroStore::defaultURL() and split the files into kept and lost.

Kept files are named as being in the library. When the process ended, I add that they are read when Velbro starts again. The lost files still go through notOpened. The status is 0 only when nothing is lost and something was kept, so an empty file list still counts as a failure. defaultURL() might throw when there is no library folder, so I catch that and treat it as nothing kept. inLibrary also swallows its own errors. To build the kept list I split the name-joining out of notOpened into a helper, so both lists are formatted the same way. Comparing kept against the input relies on inLibrary returning the same path objects it was given, which it does.

For tests, the forwarding test's dropped case should now read "Velbro ended before it answered. Not opened: a.pdf." with status 1. A new case should add the document to the library before dropping the hand-over, then expect status 0 and the "In the library, read when Velbro starts again" wording. Under Xvfb, another test should make the lock file a dangling symlink so the launch shows its dialog, wait until xdotool sees a visible window for the pid, send SIGTERM, and expect the process to finish within the deadline.